The converter tools' open and save dialogs always start wherever the platform puts them, and they never remember where the surveyor last worked. Someone converting one download after another from the same card has to browse back every time. Each tool's dialogs should start in the folder that tool last used, including after a restart, or beside the input file.

Today `UserDialogs::OpenFile` takes only a parent and a filter, and `SaveFile` takes a filter and a default name. The Qt implementation passes an empty directory to `getOpenFileName` and only `defaultName` to `getSaveFileName`, so no caller can say where the open dialog should start. The callers in the tool window now know a folder (the last one used, or the input's folder), so I am adding a `folder` parameter to both methods rather than having callers fold the folder into `defaultName`. Keeping it separate lets `SaveFile` combine the two itself. If `defaultName` is already absolute, or `folder` is empty, the name passes through unchanged. Otherwise the name is joined onto the folder.

The fake dialogs in the tests must record `startFolders` so a test can check that the dialog starts beside the input and, when the window is opened again, in the folder it used last. The interface comment should also explain how a bare name and a full path are each handled.